When a plug-in's queued MIDI frames are superseded and dropped, the frames that stay behind in that source's send queue can end up with corrupted or lost message data. The kept frames must come through intact so the plug-in still receives exactly what it queued.

Right now dropPluginFramesSupersededBy walks each source's queue. For every superseded frame it adjusts the bookkeeping, such as decrementing waitingStateFrames for frames with a stateKey. It then compacts the queue in place with erase plus remove_if. remove_if shifts the surviving frames forward by move-assigning them over the dropped ones. With JUCE 7.0.5, MidiMessage move assignment loses the heap bytes of the message it overwrites, so any kept frame that holds a large sysex-style message can come out damaged.

I am avoiding move assignment onto existing elements. Each kept frame is move-constructed into a fresh deque, and then swapped with the queue. If nothing in a queue is superseded, I skip it up front so the common path does no copying. Order must be preserved, and bookkeeping for dropped frames stays in the same loop. A test should queue a large heap-backed message behind a superseded frame and check that its bytes survive the drop.